When the sign-in browser plugin cannot be loaded, the caller only gets a null window, and the loader's reason goes to a warning log. The user never learns why sign-in is missing. Also, the plugin location is fixed beside the program, so a different plugin file cannot be pointed at. The caller should receive the reason, and that reason should name the plugin file it concerns. It should be possible to pass a plugin path, with the default location used when none is given.

Right now createSignInWindow builds a QPluginLoader from the application directory plus "/../lib/giftvane/plugins/giftvane-signin". It then calls ensureShareContext and presentAsWindow, and only after that tries loader.instance(). On failure it logs errorString as a warning and returns nullptr, so the reason never reaches the caller. I'll return a small struct holding the window and a why string. I'll also add an optional pluginPath parameter that is empty by default, so existing callers keep the default location. I'm returning the pair rather than an error out-parameter because the pair reads more plainly at call sites. The header comment says the why string names the plugin's file. QPluginLoader's errorString only does that when it actually found a file, so when fileName() is empty I'll append the cleaned path in parentheses. Since the reason now goes back to the caller, the log line can drop to info.

I also want to check loader.metaData() before setting up graphics. If the file is missing or isn't a plugin, we bail out without creating the share context or calling presentAsWindow. One lambda will build the failure result for both that check and the failed instance() cast. Callers, probably the main window, need updating to read .window and show .why to the user. Tests should cover three things: a bogus path gives a null window with a message containing the cleaned path, a non-plugin file is rejected without graphics set-up, and the default path still works when pluginPath is empty.